Connecting a modem session always overwrites the saved port in the program's connection file. Command-line tools that connect with a one-off port, such as varkul-cli receive, should be able to connect without touching the port the main window remembers for next time.

The CLI currently connects through TKylixSMS::Connect directly, in connectControl. That bypasses the session's post-connect steps, such as fetching modem info. I want it to go through ModemSession::connectTo like the window does. But connectTo writes the connection file on success, which would clobber the user's saved port every time a script runs. So ConnectSettings gets a rememberPort choice. connectSession builds the settings from the control's mode, protocol, parameter and PIN, and sets rememberPort to false.

The test pins down that nothing else changes. It simulates a modem on COM3 and saves "COM7, 9600" first. It then connects to COM3 with rememberPort off. The result should be Connected, the events should still be "connected" then "info", and the model should read SIM800. The file should still hold "COM7, 9600", so skipping the save must not drop the info query or report a save error.